Applying an update is fragile when the install or working folders are not in the state the updater expects. If an apply stops partway, the files it already moved into place are unknown to the next run. A later prune therefore never removes them, and leftovers in the staging area can be picked up again. A link or stray file in the working folder can send downloads and staged writes elsewhere. A file standing where a folder must go, or the reverse, blocks the install. Builds that reshuffle chunks between many files must still install under a low open-file limit.

Today apply_plan stages files under the staging folder's "files" folder and removes that folder only after a full success. On failure it stops at once: files already moved into place stay, and the state and manifest copy still describe the previous build. Pruning looks only at the paths of that manifest copy. So anything an unfinished run installed, and the next manifest does not list, stays in the install folder for good. The staging "files" folder also keeps whatever the broken run left, and a later run could build on it.

I want a record that the next run can trust. Before the first file is moved into place, I write the paths this run may install into an installing.json in the staging folder, together with the paths from any earlier unfinished runs, and delete it after a success. Pruning and conflict handling can then treat those paths as ours. The same list decides when a folder that stands where a file must go, or a file that stands where a folder must go, can be removed: only when the previous build or an unfinished run installed all of it. Anything else in the way fails with "install {path}" and is never deleted. The staging "files" folder is emptied and made anew at the start, and every staged file is created new so that no link can redirect it.

A Local chunk can read from a prior file that this run replaces earlier. Holding those prior files open would run into the open-file limit, so I copy such chunks into a "rescued" folder first. The test needs 1100 files that swap tails, run under a limit of 256, with the last file's second chunk still Local.

The working folder itself also has to be a real folder before any download writes into it. A new prepare_working_folder removes a link or file that stands in its place without following it. Given a plan, it does the same for the chunk store and each fan-out folder that a Download chunk goes to. make_job_folders, update_branch and repair_install call it before the download, and apply_plan calls it at the start.